The page view has no working range tool yet: copying or erasing a selected range does nothing, and there is no right-click menu for it. Selections should be made by dragging, copied to the clipboard and erased, and the tests need a way to drive those drags.

The range tool and the cutout tool are now registered in CAllView. CopyRange and EraseRange become real, and a right-click inside the selection opens the picture pop-up. The selection is made by left-button drags on the viewport. The test fixture header only declares the picture helpers and PagePair, so each test would otherwise build its own mouse events. I am adding MousePress, MouseMoveHeld, MouseRelease and a MouseDrag that presses at the first point, sends one move per point and releases at the last. That needs QList and QPoint included here.

QTest::mouseMove cannot report a held left button, so the implementation sends a QMouseEvent itself, with LeftButton in the buttons and the position mapped to global. Modifiers default to none so shift-drags can be tested. An empty list does nothing. Tests should check that a drag leaves the expected normalized selection rect. They should also check that IsPicturePopupPoint is true only inside that rect with the range tool active.